When the profile editor is opened full screen, it can rotate away from portrait, and the status bar does not take the editor's light style. Instead it follows whatever the container decides. The editor, like the user list, should stay upright in portrait and show a light status bar whenever it is presented on its own.

Today ProfileEditVCContainer overrides only loadView and viewDidLoad among the view-controller hooks. So when it is presented with modalPresentationStyle fullScreen, it inherits the default orientation mask and preferred orientation. The status bar style is also decided by the container itself rather than by the embedded profileEditVC, which is the screen the user actually sees. UserTableVC has the same orientation gap. I'll fix both the same way: override supportedInterfaceOrientations to return portrait, and override preferredInterfaceOrientationForPresentation to return portrait.

For the status bar, I could hardcode a light style on the container. Returning profileEditVC from childForStatusBarStyle is better, because the editor already owns its appearance and any later change to it will carry through on its own. One edge case is a container whose profileEditVC is still null. There the child hook probably falls back to the container's own style, and that is worth a look. The test should present the container full screen with a user set, then check three things: that Application's statusBarStyle is lightContent, that the mask is portrait, and that the preferred presentation orientation is portrait.